The progress database can lose the player's data when things go wrong. Only the first damaged main file is ever kept, so later damage is thrown away. A damaged main file is overwritten without a copy when a newer temporary file takes its place. On a full disk the damaged file is replaced even though no copy of it could be written. Numbers too large for a double come back as null, and a file containing them cannot be imported again. The size cap is also too low for large real databases. Every damaged file should be kept, and saves should survive crashes.

Today `rescue_main` copies the main file to "db.err" only when that name is free, so a second damaged start loses its file. It is also called only in the fallback branch when `try_load` reports `LOAD_INVALID`, and in the branch where nothing loads. When a loadable temporary file exists and the main file is damaged, the temporary is simply renamed over it, with no copy. Nothing checks whether the copy was written. On a full disk the damaged main is replaced by a fallback copy all the same, and then `path_lod` is overwritten from it.

I'll make `rescue_main` read the main file and write it to the first free name: "db.err", then "db.err2", "db.err3", and so on, up to `DB_MAX_RESCUE_COPIES`. It skips names that already exist, including a directory sitting at that name. It stops at the first failed write, since a full disk would fail the next name too. It returns 1 when the main file is missing or a complete copy now exists. A small `make_room_for_main(main_state)` sits in front of every place that replaces the main file: the tmp rename, the fallback copy and the initial copy. It lets a missing or good main through. Otherwise it requires a rescue, and if the rescue fails it sets `main_unrescued` and says no. While that flag is set, the main file stays in place and `path_lod` is not refreshed from it. The initial data is then read from `path_initial` in memory only. `db_save_if_dirty` retries the rescue after writing the temporary and refuses to rotate until it succeeds. I prefer this to deleting or truncating damaged files: losing the player's only copy is worse than a failed save message.

The temporary file is already a temporary, so writing it through yet another temporary and renaming only adds steps. I'll write it in place with `util_write_file_in_place`, through a new `in_place` argument to `write_text`. A save cut short mid-write leaves a deflate stream that does not inflate, so `try_load` passes it over. The open-time comment needs rewording to match, and `db_open` should remove the stale "tmp.tmp" left by the old scheme. After the final rename I'll call `util_sync_folder` so the rotation itself is durable. Whether `util_write_file_in_place` really syncs before returning still needs a check.

cJSON turns out-of-range numbers into infinity and prints them as null. That breaks the next import. `clamp_numbers` walks the parsed tree in `db_read_file` and replaces infinity with ±`DBL_MAX` and NaN with 0, so every path that reads a file gets finite values. `DB_MAX_INFLATED` goes from 64 MiB to 512 MiB, since large real databases reach tens of megabytes.

Two smaller fixes belong here. First, `db_games_node_for_kind` sends `GAME_KIND_CREATED_FIXED` to the default `gc`, while the game is listed from `gb`, so its progress goes to the wrong node. Second, `db_list_games_of_kind` ranks nodes and adds table entries while worker threads may add games. It should hold `game_list_mutex` across the whole pass and call a `library_add_entry_held` variant. The library side has to split `library_add_entry` into a locking wrapper and the held version, and `library_download_finished` should take the same lock.

Tests should pin down several things. The fallback table must now expect a rescue copy for "corrupt main, backup good", for "main and backup corrupt, last load good", and for a new "temporary over a corrupt main" case. Repeated damaged starts must yield "db.err", "db.err2" and "db.err3", and a directory at "db.err4" must push the next copy to "db.err5". A simulated full disk using `RLIMIT_FSIZE` must leave the damaged main untouched, and saves must fail until space returns. Finally, a sync file with "2E22222250" and "-1e999" must import finite, export, import again, and reload as ±`DBL_MAX`.